Adding, copying and renaming an operation type each check the new name on their own and warn separately. The rename warnings use a literal caption instead of the shared error caption. All three paths should give the same warnings and refuse the same names.

Today, OnAddOperationType and OnCopyOperationType each switch over CheckOperationTypeName. Result 0 lets the name through. Result 1 warns that a type with that name already exists, and 2 warns that the name is reserved; both use kCaptionError. Any other value returns false with no message. The rename branch in CommitParamValue does the same with an if/else chain but passes the literal "Ошибка!" as the caption. Three copies of one rule can drift apart, and the caption already has.

I'll put the switch into one private CConfigModel helper that returns true when the name is free, declare it in the header, and call it from all three places. Rename still checks only when text differs from info.operationName, so keeping the current name never trips the duplicate check. Other results stay silent, probably because the lookup has already reported its own failure. Tests should pin down that a duplicate or reserved name on rename shows the warning with the shared caption and leaves ParamsValue unchanged. They should also confirm that add and copy still reject the same names.